A compile's results (nets, execution order, module instances) are kept inside the element collection and point straight at its blocks. Nothing tells whether those results still match the model after the user adds, deletes, renumbers, moves, restacks or pastes something. A running model can therefore act on elements that were deleted or reordered. The collection also carries selection, clipboard, moving and extender reversal, which makes it hard to see which operations change it. I want compile results to be able to say whether they are out of date. Any structural edit should make them stale. Selecting should not, because users select while a compiled model runs.

Today KElements does several jobs. It is the list with its number index. It also owns the selection helpers: ClearSelection, SelectInRect, ToggleSelectInRect and SelectedBlocks. Ordering is there too: BringToFront and SendToBack, which stable_partition the list and drop the index. So are MoveSelected, the clipboard (CopyAllSelected, PasteElement, PasteAll, with detached wire copies) and ReverseAllSelectedExtenders. The header says it holds what the last compile built, and KNet sits beside it with a raw KBlock pointer. Nothing records whether that compiled state still matches the list, so an edit can leave those pointers describing a model that no longer exists.

The fix I want is a generation counter on the collection. Every primitive that can delete, insert or reorder advances it: Add, InsertAt, NumberChanged for renumbering, and deleting, restacking and replacing a block. A NoteEdit hook covers edits that no primitive sees. Compiling moves out to model/compile.h and returns a KCompiled that remembers the generation it saw, and IsCurrent(elements) compares the two. I prefer this to clearing compiled state inside every mutator. A counter needs no back-pointers from the collection to whatever was built from it, the run-time model can hold it too, and missing one clear call would otherwise be a silent bug.

Selection must not count. A user selects while a compiled model runs, and a rubber-band selection should not force a recompile. Changing an element's own fields, such as a name, a node value or the selected flag, is not an edit in this sense. Only structural changes are. The header comment should say so plainly.

Splitting the collection follows from that rule. If the selection, clipboard, moving and extender code lives in a separate editor over KElements and works only through the counted primitives, the rule holds by construction. For that, KElements needs a stable reorder primitive that takes a predicate for which elements go first. The clipboard and its wire-first teardown move into the editor, so the KElements destructor no longer touches a clipboard. Moving reroutes wires in place, so MoveSelected probably has to call NoteEdit explicitly. Callers and existing tests switch from elements.SendToBack and the others to the editor. The literal compile code and its helpers also need a look, since they reach into elements for compile results.

For the tests, I move the existing order, clipboard, move and extender tests onto the editor unchanged in meaning. I add one test for rectangle selection. A plain selection takes only the blocks inside the rectangle on its page. A toggle over the whole page flips them, so only the other block ends up selected. The block on another page stays untouched. That test also checks that pasting one element gives it the next free number, 3 after 0, 1 and 2, and keeps its user string.

The main new test runs a list of edits: add, delete, renumber, move, restack, paste and delete page. Each round compiles fresh, checks IsCurrent, selects everything in a rectangle, clears the selection, and checks IsCurrent again. Then it applies the edit and expects the compile to be stale. A SCOPED_TRACE with the edit's name shows which one failed. In the restack round nothing is selected by then, and the test still expects the compile to go stale. That pins down a conservative rule: any restack counts, whether or not the order actually changes.